In the store screen tests, the first store-page test writes a screenshot called "store-details.png", which is out of place in a behaviour test. The Cydia store page test also checks only the row count after sign-in, not which items appear. The screenshot should go, and the sign-in test should confirm the rows are the expected purchased items.

In AStorePageFollowsTheSignInState, once the page shows "Logout" and the two expected names, the test calls save(window.get(), "store-details.png"). That writes an image file as a side effect and asserts nothing. I am dropping it so the test only checks behaviour. If screenshots are still wanted, that probably belongs in a dedicated screenshot test, and I should check whether one already produces this image.

In TheCydiaStorePageFollowsThePreferenceAndItsNotification, the test sets cydiaStoreIsSignedIn, posts CydiaStoreSigninStatusDidChange, and waits until the table has 2 rows. A count of two would still pass if the wrong items were listed. So I am adding a check that the names are "Paid Tweak" and "com.example.second", the same list the other test expects. The cells may not be populated at the exact moment the count reaches 2. I call GuiTest::pump() before comparing names so pending main-loop work settles first. The header assertions that follow stay as they are.